The test seams cannot drive or inspect the menus from the keyboard. Pressing a key on a window while one of its menus is open sends the key to the focused control instead of the menu, as the platform would. Tests also cannot ask which menu is open or which item is highlighted. DismissNextDialog gives no chance to check anything while a dialog is up. Snapshot gives no device-pixel scale, so border tests cannot run at scale factors other than 1. Menu item calls cannot be observed either. Tests need all of these to cover keyboard menus, dialogs and scaled drawing.

Today PressNamedKey on a window sends the key to FocusOf(window), whatever popup is up. After F10 opens a menu, Right, Down and Return therefore go to the focused field instead of the menu. I want a test that walks from File to Edit to About Vellacor by keys, and it cannot work that way. The window overload should send the key to QApplication::activePopupWidget() when there is one, and fall back to the focus otherwise. The control overload stays as it is, because a key aimed at a control is meant for that control. I'll say in the header that a key pressed on the window goes to the open menu.

For the menu tests I'm adding OpenMenu and HighlightedMenuItem. Both read the active popup as a QMenu. The first returns its title, which is empty for a context menu. The second returns the active action's text with anything after the tab dropped, so the shortcut doesn't leak into the comparison. With no popup both return empty strings, which lets a test check that the menu closed after Return.

DismissNextDialog polls for a visible modal widget and presses Escape on it. It gives up after 10000 ms. A test that wants to check state while a message box is up has no hook. I'll add an optional while_up callback that runs only when the dialog was actually found. After it runs, I'll look up activeModalWidget() again before sending Escape, since the callback might change which dialog is on top. If the deadline passes with no dialog, it returns without running anything. It defaults to nullptr, so existing callers keep working.

Snapshot::Scale exposes devicePixelRatio. The header must say that Width, Height and At are in device pixels, so the report-area border test can find the outermost device pixels at 1.25, 1.5 and 2. I'll also re-export test_hooks::OnMenuCall and document each call name and what it reports. That lets a test pin down the order in which menu items are made and set before their menu is looked up. The AtNextYield comment gets a clause saying that a function armed from inside fn waits for the following yield and does not run in the same one. That matches how nested arming behaves, as far as I can tell.